The CLI's profile CSV gives no way to tell which wavelength positions come from clipped, saturated pixels. Downstream analysis therefore treats those values as trustworthy. Users want an opt-in last column in the CSV that flags each saturated position, so that clipped samples can be filtered. Output without the option must stay byte-identical.

Today ProfileCsv takes only the profile and the relative flag. It writes "wavelength,relative" or "wavelength,red,green,blue,weighted" rows ending in '\n', and the caller cannot attach any per-position information. The CLI now computes SaturationMarks from the clean display copy, and it may resample them together with the profile. I need the CSV writer to accept those marks. I'm adding an optional pointer argument defaulting to nullptr, not a second function. That keeps existing callers and their output unchanged, and it puts the header and row endings in one place. When marks are present, the header gains ",saturated", and every row ends in ",1" or ",0".

One edge case is that the marks may be shorter than the row count, because relative mode iterates All's points while absolute mode uses the minimum count of R, G, B and All. So I treat any index past the end as unmarked, not as a fault. Tests should pin down that the header and rows are unchanged without marks, that the column is correct in both modes, and that a short marks vector gives 0.